A run that finished while the store was unreachable leaves a spool entry. If an older qt70otp, one from before burn records carried a reason, wrote that entry for a schema 2 store, its record has no "reason" member. The next qt70otp that opens the store migrates it to schema 3 and replays the spool. That entry must be stored like any other: its record appears with an empty reason, the failed number counts in the pool, and the spool file is gone. It must not be set aside as bad or left waiting, or the run's record is lost.

Opening a store does two things here: it migrates a schema 2 store to schema 3, which is the schema that has reasons, and it replays spool entries. The existing test AStoreOfSchema2IsReadWithoutReasonsAndGainsThemWhenWritten already covers records that sit in the store without reasons. What nothing covers yet is a spool entry whose JSON record lacks "reason". Whether the spool reader treats that member as required still needs a look. If it does, the entry is probably renamed to ".bad" or counted as waiting, and that burn is never recorded. The fix on the reading side is to treat a missing "reason" as the empty string, the same default the migration gives older rows. I prefer that to version-tagging spool files, because the entries already on disk have no tag to check.

The order also matters. Replay has to run after the migration, or an insert naming the reason column would hit a schema 2 table. I'll confirm that Store::Open migrates first and replays second.

For the test, I reserve a number in a pool through the current store, then use MakeSchema2Store to turn the store back to schema 2 with one record. I write a spool entry with WriteSpoolEntry for a failed run: BitsFailed, exit status 5, one failed byte, NumberEnd::Failed. Then I strip "reason" from the JSON on disk. Before stripping, I assert the member is there, so the test fails loudly if the writer ever stops emitting it. After reopening, the test should pin down several things: SpoolReplayed reports one stored and zero waiting, with the notes printed if that fails. Neither the file nor a ".bad" copy remains. qt70_meta reads "3". The second record equals the spooled one apart from its id and has an empty reason. The pool's failed count is 1. The test runs under the existing Pools suite, so SQLite and Postgres are both covered.